When a dropped skin file's name can't be used because the host reads names in code page 932, the prompt shows only the name and never says which character is at fault. When the host path itself has such a character, the reason gives only a code point number. When the stored host path can't be read, for example because the registry value has the wrong type, the prompt doesn't say where the program looked or why it failed. The prompt should name the first offending character, show the character itself where it displays on its own, and name the key that was read along with the system's reason.

Today the Windows test for early ends expects an unusable name to come back as the bare name under kUnusableName, whatever the cause. A trailing dot, a device name such as CONIN$, an emoji, "é" or Hangul all get the same prompt. The host-path case with "Zoë" expects NotInCodePage(932, "U+00EB"), a number with no character beside it. Nothing tests a stored Path value of the wrong type. A user who sees "café.txt" refused has no way to tell that the "é" is the problem, since the name looks ordinary.

Of the reasons a name is unusable, the code-page one is the only one that is not obvious from the name itself. So I want a reason line only there. The host-side code will probably encode the name in the ANSI code page and, if the encoding stops early, report the character where it stopped. That makes it the first unencodable character, not all of them.

The message text becomes "コードページ 932 にない文字 U+XXXX「c」", in Japanese like the rest of the prompts. The character in brackets is kept out where it would not display on its own. The decomposed "か" plus U+3099 would put a lone combining mark in the brackets. U+202E would reverse the text around it, so "a‮txt.exe.txt" would misrepresent its own extension in the prompt. For these, only the number is shown. The name line already escapes U+202E as \u202E, and the test pins that too. Other cases pin down the rest. The emoji must come out as one code point, U+1F600, not a surrogate half. Hangul shows with its character. "COM¹.txt" gets the reason line even though it is also device-like, because the check applies whenever the code page lacks something.

The host-path reason changes in the same way. The Zoë case now expects the full text with 「ë」 rather than going through NotInCodePage. The shared test helper, and possibly NotInCodePage itself, probably need a look so the portable tests and the platform-neutral converter tests agree. Their expectations move together: the unreadable settings store names "HKEY_CURRENT_USER\\Kyrlen", a not-a-skin-folder names Header.htm and why, and a case clash is worded in Japanese.

For the registry, I set the Path value to a REG_DWORD with RegSetKeyValueW and run with Blue.txt. The prompt must start with kNoHost followed by "HKEY_CURRENT_USER\\" and kHostKey. I check only the prefix, since the system's reason text after it is not a fixed string. The output is printed through Narrow on failure, so a mismatch is readable. SetHostPath then restores a proper value, so the later pipe checks run as before.